The list data keys for teams, game types, game descriptions and score types are spelled out as separate string literals in both the editable-list controller and the attribute editor. If one copy drifts, the two editors stop agreeing on which list a value belongs to. The strings should be defined once, in one place both editors use.

Right now EditableListController's anonymous namespace defines kTeamKey, kGameTypeKey, kDescriptionKey and kScoreTypeKey as QStringLiteral values, "TeamDataKey", "GameTypeDataKey", "GameDescriptionDataKey" and "ScoreTypeDataKey". EditAttributesController defines the same four again. The two sets must match exactly, but nothing enforces it, so a typo in either one would quietly split the lists. I'm moving the four into a small shared header under a list_data_keys namespace. Each file then pulls them in with using-declarations, so the existing short names keep working and the rest of each file stays untouched. kNone stays local to this file. kBooleanKey stays local in the attributes controller, because only one side uses each.

The shared header must keep each string exactly as it is now, since stored data and lookups such as builtInEntries depend on these values. A test should check that each shared key still equals its old literal. It should also check that both controllers resolve the same list for each key.